Loading and saving a tool window's records reports success with an int where 0 means success and 1 means failure. That is easy to misread and gives no reason for the failure. I want the record save/load path to report plain success or failure and, where the caller asks, say which record could not be written or read. That way a failed load or save can be explained to the user instead of failing silently.

Today CBaseWnd::SaveRecords and LoadRecords return an int, 0 on success and 1 on failure. CConcentrationWnd passes the same convention down through LoadOwnRecords and ApplyOwnRecords. In CMolarityWnd::ApplyOwnRecords, each missing text, solved flag or unit record returns 1, and reaching the end returns 0. SaveOwnRecords already returns bool, so the save and load halves disagree. Inverted integer truthiness invites mistakes such as `if (LoadRecords(...))` meaning failure. The base signatures are becoming bool with an optional QString* error that carries the reason.

In this file ApplyOwnRecords becomes bool: false at the first missing record, true at the end. Its early-return points stay where they are, so fields already set before a missing record keep their values, which matches the base comment. The header override has to change with it, and so do the other concentration windows (dilution, AB dilution, converter) and the overrides of SaveRecords/LoadRecords in the timer windows and test doubles. Tests should pin down that a missing record yields false and a complete set yields true. Any test override that forces failure needs its 1/0 logic inverted into boolean form.